Labels in the app's windows and in the message box treat their text as rich text whenever it looks like markup. A file name such as "a<b>bold</b>.wdo" or "R&lt;D.wdo", or a caption from a language file, then loses its tags or shows "<" instead of "&lt;". Every label should show its text exactly as given.

Today each label is built with a plain `new QLabel(caption, parent)`, or `new QLabel(parent)` for the status bar panels and the about box. It keeps Qt's default automatic text format, which guesses rich text when the string looks like markup. Texts that come from outside, like the last applied file or captions read from a language file, can then be changed on screen. The message box has the same guess for its prompt. I'll add one shared helper, `NewLabel`, that sets `Qt::PlainText` before setting the text. Then every site that makes a label (browser labels, `AddLabel`, the about box, the status panels, the NIC warning, credentials, printer, language and mail forms, Tarnwick, the Netscape warning) calls it and none is missed. Setting the format by hand at each site would be easy to forget in the next form someone adds. The message box probably needs its own fix in `MakeBox`, and its escape button and standard buttons must stay as they are.

The tests check three things. The helper keeps each of the three markup-like samples whole, and its size hint is at least as wide as the raw text, compared against a plain QLabel that reads markup and comes out narrower. Every non-pixmap, non-`qt_` label in the main window has `Qt::PlainText`, and the window should have more than 20 labels in all. The message-box label keeps the prompt with a file path that holds markup.